The path drawing code and the selection-highlight code each carry their own copy of the same fiddly logic: take a list of points, truncate every coordinate to a whole pixel, and keep short lists in a fixed stack buffer while spilling long ones to the heap. The two copies have to agree on the threshold and buffer size, and a fix to one is easy to miss in the other. I want that behaviour to live in one place, used by both, so drawing output stays exactly as it is today but there is only one version to maintain.

Right now `CPaintPath::Draw` declares `double local[32]`, a `std::vector<double> many`, and a pointer that starts at `local` and moves to `many.data()` once `m_count` is above 16. It then fills that buffer with `std::trunc` of each coordinate before calling `dev.DrawLines` and passing the same buffer on to `DrawSelectionHighlight`. `DrawSelectionHighlight` repeats the same pattern under the name `outline`, with the same 16-point threshold and 32-double array, before drawing the outline stroke. The two stay consistent only because someone copied carefully, and 32 doubles is exactly 16 points, a link that is easy to break in one copy.

I plan to move this into a small class in the file's anonymous namespace, next to `ApplyView`. Its constructor takes the source points and a `size_t` count, picks the local array or the resized vector, and truncates into it; `data()` returns a const pointer. A free function that returns a vector would be simpler, but it would always allocate, and avoiding that for short lists is the reason the code exists. A helper that writes into a caller-supplied buffer would leave each caller declaring its own array and vector again, which is the duplication I want gone. The class keeps the storage and the choice between stack and heap together.

The catch is that the object stores a pointer that may point into its own `m_local` array. A default copy or move would carry that pointer into the new object while it still pointed at the old one's array, so I delete the copy constructor and copy assignment. That also stops the implicit move. Both callers just build the object in place and hold it `const`. A count of zero leaves the loop empty and `data()` still returns a valid pointer. Because `DrawSelectionHighlight` now gets truncated points from `Draw` and truncates them again, the values do not change. The handle loop there keeps reading the raw `points` argument as before. The `if (count > 1)` guard and the comment about dashes running round corners stay, and only the stack remark moves to the class.

For tests, I want paths of exactly 16 and 17 points, on either side of the stack limit, with fractional coordinates, checking that the coordinates sent to `DrawLines` are the truncated values. The same goes for a selected path, so both the path stroke and the highlight outline are covered, and a zero-point call to `DrawSelectionHighlight` should draw no outline.